Editing a contact and sending it back to the server can produce a vCard that reads back differently from what was sent when the server's original card is oddly shaped. Fuzzing found such cases: a "tel:" value in a 3.0 card without VALUE=uri, two addresses sharing one group, a card with no VERSION line, a card with two N lines, and a business extension containing characters a telephone URI cannot hold. In each case, once we patch the card, reading it back should give exactly the edited entry's fields. Otherwise edits are silently lost or corrupted on the next sync.

The patcher assumes things about the card that the reader does not. In the value rewrite, anything whose trimmed value starts with "tel:" is treated as a URI and written back as "tel:" plus the number. The reader strips that prefix only for 4.0 cards or VALUE=uri, so a 3.0 line reads back with "tel:" still in the number. I'll add a TelUri check that uses the same condition. Named returns the first unit with a name, but the reader takes its value from the last one. So with two N lines the edit lands on the line that gets ignored. It should search from the back.

Grouping is looser than it should be. Every line in a group joins the group's first unit, so two ADR lines in item1 become one unit with two mains competing. I'd rather not drop the group idea, because the X-ABLABEL for a group must stay with the group's first property. So only a label, or a line joining a unit that has no main yet, joins an existing unit. Any other property starts a unit of its own. VERSION also needs care. Only the first one counts, and I'll record where it is. The reader keeps folding whitespace for 2.1, and also when there is no VERSION yet, so the line scanner should set KeepFoldingSpace the same way as it goes. It starts true at BEGIN and is updated after each line. How the writer folds long lines in a card with no VERSION still needs a look in the writer itself.

The extension case: writing ";ext=1;2" into a URI breaks the parameter syntax. ExtensionFits accepts an extension only if PhoneNumberText leaves it unchanged and it contains none of ";:,". When the extension fits, it goes in the URI as before. When it doesn't, the TEL is written without it and the extension gets a line of its own through AddFieldLine.

The test goes through each shape in turn. It reads the card, clones the result, applies one edit, patches the original text against the base, reads the result back, and compares Short of the read-back entry with the edited entry. Printing the patched text on failure will make any fuzz regression easy to see.